The multifurcating UPGMA tree splits a real tie into two binary nodes joined by a zero-length branch. After standard similarity with simple matching, two clusters can sit at exactly the same distance. Yet the tie is lost because the means are computed and compared as rounded long doubles. For standard, minimum and maximum Jaccard, Dice and SMC matrices, whose entries are exact quotients of counts, tied joins should become one node. Average matrices, which are means of random draws, should keep their current behaviour.

Today `UPGMA1Click` hands the similarity matrix to `UPGMAOfSimilarities`, which clusters 1 − s and decides ties by equality of long doubles. Take 138 loci: X1 has no bands, X2 has bands at 1–2, Y1 at 3–7, Y2 at 3, 4, 8, 9, 10. X1 and X2 join at 2/138. Y1–Y2 is then 6/138, and so is each mean distance from Y1 or Y2 to the X pair, since (5/138 + 7/138) / 2 = 6/138. But 5/138 and 7/138 are both rounded, so their mean is probably not the same long double as 6/138. The tree then gets a zero-length branch instead of one node over Y1, Y2 and the X pair.

A tolerance on the comparison is tempting, but it would merge near-ties that are not real. It would also treat average matrices as if they were quotients, which they are not. Instead, the command should tell the clustering what kind of entries it holds. Entries are count quotients when the coefficient is not Nei-Li and the current slot is at most `SimSlot::Maximum`; only then are ties decided on exact values. Nei-Li stays on plain `UPGMA`, and the average slot stays measured. The clustering side and the benchmarks need the new kind argument threaded through. Recovering an exact fraction from a long double also needs its own unit tests, including bounds on the denominator and values that are not quotients.

The command-level test runs a script on the data above with SMC selected. It runs Standard Similarity and the multifurcating UPGMA, answers Yes to append to the analysis file, then runs Average Similarity and answers Yes to append to the tree file before running UPGMA again. Since no data are missing, the average matrix equals the standard one. This pins down that the kind of matrix, not its values, decides the outcome. The test expects `StdSMC` as one node of Y1, Y2 and the X pair, and `AvgSMC100x` as the binary tree with a 0.000000000 branch.